The cube lattice effect draws every cube in immediate mode. Each cube costs a glBegin, six normals, twenty-four vertices and a glEnd, repeated for every point of a three-dimensional grid. With many cubes this is a lot of per-call driver overhead for geometry that never changes. I want each cube submitted in a single draw call. The effect must look exactly the same: the same corners in the same order, the same face normals, the same random per-cube colour and alpha, and the same additive blending. Any GL state turned on for this must be off again afterward.

Today drawLatticeCube translates, picks a random colour with randomUnit, sets it with glColor4f, and calls emitBox. emitBox walks the six faces of kLatticeCube and issues a glNormal3fv for each face and four glVertex3fv calls inside one GL_QUADS block. drawCubeLattice runs this for every combination of x, y and z in kLatticeCoords, so the thirty-two calls per cube multiply by the cube of the coordinate count. The geometry is the same constant box every time and only the modelview matrix and colour change, so the immediate-mode calls are pure overhead.

My plan is to flatten the box once, at static init, into two parallel arrays of 24 Vector3s. Each face's four corners go into positions at f*4+k and the face normal is copied into normals at the same index. That gives per-vertex normals identical to the old per-face glNormal, because GL_QUADS with a flat normal per face produces the same lighting input. drawLatticeCube then calls glDrawArrays(GL_QUADS, 0, 24). Colour stays as current-colour state set by glColor4f and is not in an array, so the random draw order and per-cube colour stay as they are. I am using client arrays rather than a VBO or display list because they are the smallest step from the existing fixed-function code. This relies on Vector3 being three tightly packed floats, which emitBox already assumed by passing &corner.x to glVertex3fv. If that assumption holds, a stride of 0 is correct.

The client state is enabled and the pointers are set once in drawCubeLattice around the triple loop, and then disabled right after it. That keeps it from leaking into other effects that might not expect an enabled normal array. I should check that nothing else calls drawLatticeCube outside that bracket. A test should compare rendered frames before and after, with the same random seed.